A movie that asks for too much drawing work, such as enormous shapes, huge segment counts, or deeply nested masks and layers, can make the renderer run for a very long time or allocate without bound. That hangs the host. I want each frame's drawing to be capped, both in rasterizer work and in the memory held by mask coverage and layers. When a frame goes over the cap, the rest of it should be skipped so the frame draws partly instead of stalling, and the host should be able to tell that this happened. Scripts also need to draw a single object onto a bitmap, as BitmapData.draw does.

Today Renderer::Draw sets the movie, scale and view and walks the display list from the root clip with DrawClip. Nothing limits what that walk costs. The rasterizer fills whatever spans the shapes produce. Each ActiveMask holds a coverage vector the size of its region, and layers are only counted by layers_. A hostile or broken movie can stack masks or blow up geometry until the frame takes seconds or memory runs out, and the caller cannot see that anything went wrong.

I'm using two budgets because there are two different costs. The first is work: the rasterizer already has a way to count work (pixels filled, plus Rasterizer::kSegmentWork per segment). Draw resets it with ResetWork to the larger of kDrawBudget (2^25) and kDrawBudgetPerPixel times the canvas area, so a big canvas still gets about eight full fills. The second is memory: mask coverage and layers share kMaxBufferBytes, 128 MiB. Before allocating such a buffer I call a private Reserve. It fails when the bytes would pass what is left, and it sets cut_. Draw clears bufferBytes_ and cut_ at the start, and afterwards also folds in ras_.Spent(). WasCut() exposes this, so the host can tell a partial frame from a full one. I prefer skipping objects past the limit over aborting the whole frame, because a partial picture is more useful than a blank one and it keeps the per-frame contract simple.

Reservations have to be given back when a mask goes out of scope. Otherwise a long frame with many sibling masks would wrongly run out. ActiveMask gets a pointer to the counter and gives its coverage size back in its destructor. Because these live in vectors, it needs a move constructor that nulls the source pointer so nothing is counted twice, and a deleted move assignment. An ActiveMask with empty coverage means there was no room. What it masks is then not drawn, rather than drawn unmasked. Layers need the same release around their lifetime; that code in the implementation still needs a look.

Several other changes come with this. Bitmaps now come through a BitmapCache held by the renderer. Clear empties it and Draw advances it with NextFrame, so decoded bitmaps don't pile up across frames. DrawObjectOnto serves BitmapData.draw: it switches movie if needed, takes scale and view from the given transform, and draws one character through DrawCharacter without the object's own placement or filters. One thing to watch is that it does not reset the work budget or buffer counter the way Draw does. That may need revisiting. Video gets its own DrawVideo. DrawFieldFrame now takes the field's TextFieldState, because the text-field state has moved into a TextFieldState that DisplayObject holds as its field.

Edge cases: a canvas large enough that the per-pixel budget dominates; Reserve comparing against kMaxBufferBytes minus bufferBytes_ so the sum cannot overflow; and a frame that exactly fits, which must not be marked cut.

Tests should check four things. First, a movie with a shape far over the work budget returns promptly with WasCut() true, while an ordinary frame reports false. Second, many nested masks past 128 MiB stop allocating and mark the frame cut. Third, sibling masks in sequence do not accumulate reservations, since their bytes come back. Fourth, DrawObjectOnto paints an object onto a fresh canvas under its given matrix and colour transform.